The AVX2 bilinear warp loop does more work per output pixel than it needs to. For every tap it rebuilds the bounds checks, narrows and widens masks between 32-bit and 64-bit lanes, zeroes the pixel bytes of taps that are not taken, and works out each tap's alpha twice. This inner loop runs for every destination pixel, so the overhead adds up. I want it leaner while the output stays bit-for-bit the same, including at the right and bottom source edges, for zero-weight taps, and for partly transparent pixels.

Right now, for each of the four taps, warpCellAvx2 builds tx and ty from i0 and j0 and tests them against width and height. It narrows the double-width "weight non-zero and kept" mask through mask32 and ANDs the two together into a 32-bit taken mask. That mask zeroes the tap's bytes into pixel[t] and is widened again to mask wt[t]. The same loop keeps an integer opaque mask by checking whether the top byte of pixel[t] is 255, or the tap was not taken. The second loop then calls alphaOf on pixel[t] again, and the final blend widens opaque a second time to choose between plain and weighted.

Most of this repeats work. For lanes still in keep, i0 and j0 already lie inside the source, so the top-left tap needs no bounds test at all. Only "i0 + 1 < width" and "j0 + 1 < height" can fail. I can compute those two comparisons once as double-width masks, right and below, and form all four inside masks from keep, right and below. That leaves taken, wt and the opacity test in the 64-bit lane domain, with no mask32 round trip and no extra widening.

I also want to stop masking the pixel bytes. A tap that is not taken still contributes its channel values times wt[t]. But wt[t] is the weight ANDed with a zero mask, which makes it exactly +0.0, and the bytes are finite. So each product is +0.0, and adding +0.0 to sums that start at zero and only grow non-negative leaves them unchanged, signed zero included. The same holds for share1, where alpha is multiplied by wt before the divide. With that settled, alphaOf can run once per tap into alpha[t], and the second loop can reuse it. red, green and blue can be read straight from tap[t].

Opacity becomes an OR of "taken and alpha not equal to inv255" across the taps, kept as a double mask notOpaque. The name inv255 is unclear, so I need to confirm that alphaOf of a 255 byte compares exactly equal to it; if not, the opacity test changes meaning. mixed becomes a movemask_pd test on notOpaque being non-zero. The final blend flips to start from plain and pick weighted where notOpaque is set. Lanes with nothing taken used to count as opaque and took plain, and they still do, because their notOpaque stays zero. Both masks are all-ones or all-zero per lane, so blendv reading only the sign bit is fine.

Beyond this loop, mask32 may lose its only caller here, so I should check whether anything else still uses it before dropping it. I'll also confirm that the code after the loop, which updates keep from share and packs the result, doesn't depend on pixel[] or the old opaque mask.

A test should compare this path with the scalar or reference warp and require identical bytes. It needs to cover destinations that land on the last source column and last row, where the right or lower taps fall outside, including the case where the load starts a pixel early. It should include fractional positions where some weights are exactly zero, fully opaque regions, mixed and fully transparent neighbourhoods where share is zero, and lanes that are not kept, so both the plain and alpha-weighted branches are exercised.